The base64 and encoded-word test helper header has drifted from the project's style and relies on luck to compile. It calls std::min and std::tolower and takes std::string_view without including the headers that declare them. Its guard clauses are one-line unbraced ifs, while the rest of the code base, now being brought under one formatting style, braces every body. The base64 alphabet is also written out once for encoding and restated for decoding as a chain of character ranges. I want the header self-contained, in house style and with one definition of the alphabet, with no change in behaviour.

Today the header's base64Encode keeps a function-local char array of the 64 digits and indexes into it. base64Decode does not use that array. It rebuilds the same mapping by hand: uppercase letters map to 0–25, lowercase to 26–51, digits to 52–61, and '+' and '/' to 62 and 63. Any other character gives -1 and the function returns nullopt. The two directions agree only because someone kept them in step by hand. The header also uses std::min, std::tolower and std::string_view while including only iconv, optional and string, so it compiles only when something else pulls those headers in first.

I will hoist the alphabet to a namespace-scope constexpr std::string_view and use it in both directions. Encoding indexes into it exactly as before. Decoding becomes a find on the view, and npos means the character is invalid. The range chain is arguably faster, but these are test helpers on short strings, and having one table matters more than a linear scan of 64 characters. Using a string_view rather than keeping a char array matters for one case. A char array built from a literal carries a trailing NUL, and a find over all of it would accept '\0' as the value 64. The view stops at 64 characters, so NUL is still rejected. That matters because decodeFirstWordBytes rewrites NUL bytes to spaces, and other callers might pass them straight through.

The decode loop already stops at the first '=', so padding never reaches the lookup, and that stays as it is. The value from find is a size_t, so I can drop the static_cast to unsigned when shifting it into bits. The mask to 24 bits keeps the result in range. I should still check how bits is declared, in case the wider operand draws a conversion warning on assignment. The mapping itself does not change: every character maps to the same value as before, and everything outside the alphabet is still rejected.

For self-containment I will add <algorithm> for std::min, <cctype> for std::tolower and <string_view>. I will not try to audit every header transitively. These three are the ones the file visibly uses.

The rest is mechanical. Every single-statement if in iconvName, decodeFirstWordBytes and decodeFirstWord gets braces and its own lines, and so does the tolower loop over the charset. This matches the reformatting of the neighbouring test and repair sources: wrapped initializer lists, split string-literal concatenations, and one-line functions expanded. The logic of these guards stays the same, including the bounds check q1 + 2 >= line.size() before reading line[q1 + 2], and the acceptance of 'B' or 'b' only.

Since behaviour is meant to be identical, the existing test suites are the main check. A focused test is still worth having. It should round-trip strings of length 0, 1, 2 and 3 plus a few more through base64Encode and base64Decode, to cover every padding width, and it should use bytes that together produce all 64 digits. It should also check that base64Decode rejects characters outside the alphabet, such as '-', '_', a space and an embedded '\0'. That last one pins down the string_view length choice.